The xlsx export can only write custom tables today. The data grids, such as the table input of a node's records, have no way to save their rows as a workbook. A user who wants a grid in a spreadsheet has to copy it by hand or go through a text file. We need to export any grid's rows as a one-sheet workbook. The sheet should have bold, frozen captions over the rows. Cells in number columns that read as plain numbers should land as real numbers, everything else as text, and empty cells should stay blank.

The writer in this file knows one shape of sheet. AddTable lays out a custom table's captions, rows and page totals, and TablesXlsx and ExportTablesXlsx build on it. The grids are plainer than that. They are a list of column captions and rows of strings, and some columns hold numbers. Forcing them into a TRVCustomTable would be awkward, so I want a second sheet kind that takes the columns and the rows directly. A column carries its caption, a width in characters and a numeric flag, and the public entry returns the workbook's bytes the way TablesXlsx does. It goes through TemporaryFile, WorkbookWriter and ReadWholeFile with kMostWorkbookBytes, so the failure reporting stays the same.

Inside the writer, the new member adds a worksheet named through SheetName, which keeps the existing name handling. It sets each column's width to the column's width plus two, with a floor of 4, writes the captions in header_ and freezes the first row. Rows start at 1.

The main question is what counts as a number. WholeNumber exists, but it only takes integers, and grids have values like -3.5. I want a sibling, PlainNumber, that uses from_chars for double with chars_format::fixed. That accepts "12" and "-3.5" but not exponent forms. It also has to consume the whole text, so "12abc" or "x2" stays text, and it rejects non-finite results. Only columns marked numeric try the conversion at all. A text column keeps "600" as text, which matters for things like codes that happen to be digits. A numeric cell that fails to read is written as text instead of being dropped. Empty cells write nothing, so the cell is simply absent. Surplus cells beyond the column count are skipped, and a short row just leaves its trailing cells blank. All strings pass through SheetText, as the table path does.

The header also needs the declarations: the PlainSheetColumn struct, with width defaulting to 8 and numeric defaulting to false, and PlainSheetXlsx with its comment. That means pulling in string_view and vector there. The .cpp needs optional included explicitly. The grid dialogs can then call it; their export command probably lives elsewhere and needs wiring up.

A test should build a small sheet and check several things. Caption cells should hold their text. "1" and "-3.5" in a numeric column should come out as values, while "x2" in the same column should come out as text. "600" in a text column should stay text. Quotes and commas should survive intact. An empty cell such as C3 should be missing, and a surplus cell such as D4 should be absent.